In the editable combo box, typing can end up choosing an item from the list. Suppose the user types a text that matches an item, even one that differs only in case, and then presses Enter or moves the focus away. Qt takes that as a choice: the box replaces what was typed with the item, the model's selection changes, and OnClick runs. Typing should never be a choice. The typed text should stay exactly as typed and nothing should fire. Choosing from the list should still work as before, both from the open list and with the arrow keys.

Today the view connects QComboBox::activated straight to model_.userSelect(index) inside userAction. Any activation therefore counts as a user choice. When the style is DropDown, the code calls setEditable(true) and then takes over the line edit that Qt creates. Qt's own handling of the editor's Enter and of its loss of focus looks for an item that matches the typed text, without regard to case and with completion. When it finds one, it sets that item and emits activated. So a typed "ctrl+alt+q" turns into "Ctrl+Alt+Q", userSelect runs, and so does OnClick. The completer can also complete the text from the list as the user types.

I can't just drop activated, because the open list and the arrow keys come through that same signal and must still choose. I need to tell the two cases apart. The way in is signal order. Qt connects its own handlers to the editor's returnPressed and editingFinished at the point where the editor is handed to the box. If I create the QLineEdit myself, I can connect a handler that sets a flag before calling setLineEdit and one that clears it after. Qt's handlers then run between the two. So any activated that fires while the flag is set comes from typing. In that case I call apply() to put the model's text, which is what the user typed, back into the box, and I skip userSelect. This relies on Qt running handlers in the order they were connected. That is documented for direct connections, so it is sturdier than filtering key events and guessing what Qt will do with them.

I also set the completer to nullptr, so that typing never gets completed from the list. Switching away from editable still uses setEditable(false). I keep the takeOverEditor step for the new editor, and move its comment about how keys reach the editor onto that function.

Some edge cases. The text can match an item exactly or only by case, or it can be a partial prefix such as "ctrl+". All of these must keep the typed text and produce no click. Enter followed by a loss of focus fires editingFinished twice, which is fine. An arrow key pressed on the box itself, or a choice made in the popup, does not pass through the editor's signals, so the flag stays false and the choice goes through. It still needs a look whether apply() inside activated causes any further signal that re-enters the handler.

For tests, I type each of those texts into the editor, press Return, and clear the focus. Then I expect no clicks, and both the model text and the editor text should equal what was typed. A second test makes sure the editable box's list still chooses. Key_Down on the box should select and click once. Picking the second row in the open popup with Return should click again, setting itemIndex to 1 and the text to "Ctrl+Alt+Q".